Texts marked for translation in one place and shown in another have to repeat their context at the call site, and the two can drift apart. Texts with a count also cannot pick the language's plural form. Translations should stay correct even where texts are defined far from their use, and counted texts should read naturally in every language, English included.

Today Translated takes only a context and a source string. A call site like RegardText or the hand-over code marks a string with QT_TRANSLATE_NOOP under one context, keeps just the char pointer, and later names the context again when it translates. Nothing ties the two together, so a mismatch would silently fall back to the untranslated text. I'll add a small constexpr pair that carries context and source together. lupdate must be told to read Mark as translate(), probably in the project's lupdate setup, which still needs a look. There will be an overload of Translated that takes the pair. The one with separate arguments gets a disambiguation argument and a count n, where -1 means no count.

For plurals I mirror QCoreApplication::translate. It passes n to each translator and replaces %n with the count, including when it falls back to the source. English is handled by loading a plural-only English .qm, so the code never builds English plurals by hand. The switch to "en" then has to load that .qm and call InstallInApplication. A test should check that an English count of 1 and of 2 give the two different forms, both before and after the application object exists. It should also check that a text with no count leaves %n untouched.